Exports of the records table always go into the program's own folder, and that fails or is wrong when the program is installed in a folder shared by all users or one it cannot write to. Exports should go to a folder the user can write to, such as their documents folder. Users also want a real spreadsheet (.xlsx) export next to the text and CSV exports, and the exported files should be encoded in GB18030.

Today the export header promises GBK text files, and the controller's export_place() hands in platform::run_directory() as the folder. An installed copy usually cannot write there, and its folder is shared by every user of the machine. I want one place that decides the folder. export_folder() returns the program folder when the program may write there and it is not an installed copy, and otherwise the user's documents folder. I add an overload that takes the program folder so tests can drive that choice without depending on where the binary runs. The controller then calls export_folder() rather than run_directory(). Because the folder can now vary, the success message should name the full path.

Next to the text and CSV exports I declare export_records_xlsx with the same ExportPlace signature. The workbook should carry the CSV's titles in the same order, so one column list (record_fields) has to feed all three exports. The header comment should now say GB18030, which still writes GBK bytes for every GBK character. Tests should pin the xlsx file name and the wording of the full-path success message. They should also check that the chosen folder falls back when the program folder is not writable or belongs to an installed copy.